When KeepRuns is 0 in the settings, a run that writes many plugins syncs each file to disk one at a time and spends most of its time waiting on the disk. Runs without backups should get the same single batched sync at the end that runs with backups already get.

Today `SavePlugin` picks `WriteMode::kInRun` only when `safety_.backup` is set. In that case `RunBackup::Finish` syncs everything the run wrote: the copies, the kept files and the created files. With KeepRuns=0, `ProtectGame` passes a null backup, so every save falls back to `kAlone`. That means a leftover sweep and a sync per file, which is the slow path the `WriteMode` comment warns about. The batching is tied to the backup, but it belongs to the run holding the game. So I'm adding a run flag to `RunSafety` that `ProtectGame` sets.

The game itself will record each written target, in both `SavePlugin` and `WritePluginHeader`, and sync them all in one call at the end of the run. `RunBackup::Finish` then only syncs its own copies.

Ordering in `~RunGuard` matters. The game's sync has to run before `SetRunSafety({})`, because that clears the recorded set. It also has to run before the backup's `Finish`, so the files are on disk before the run is called finished.

Tests should check three things with `backupRuns` at 0:
- Saves take the in-run path and sweep each folder once.
- Header-only writes are included in the final sync.
- The recorded set is empty after the run ends.